When the code store opens a database file, callers cannot tell whether it can only be read. Its errors also do not say which file they concern. The main window needs both. It should warn at start-up that changes cannot be saved, and name the failing file when opening or a query goes wrong. The store tests should pin down both facts.

Today the store's tests check that a read-only file still reads and that a write raises SQLITE_READONLY with the engine's message. They also check that a missing folder makes opening fail with error 14 and creates nothing. The window, however, only learns about read-only at the first write, and it gets an error carrying a code and a message but no path. So I give the store a ReadOnly() query, answered from the open connection, and give ESQLite3 a FileName() beside Message() and ErrorCode(). The window can then open the store, remember whether it is read-only, warn once, and refuse saves before trying them. Asking the engine is more reliable than guessing from file permissions, since a read-only folder or disk can also be the cause.

The tests should pin down several things. A read-only file opens with ReadOnly() true, and a normal store reports false. An open that fails in a missing folder names the full intended path, "missing/CodeData.db3" under the test folder. An error from a query on an open store, such as asking about a table "_404" that does not exist, names the store's path and keeps its message text "SQLite3 Error 1 - no such table: _404".